The invisible text layer on fixed-layout EPUB pages does not stay on the words it belongs to. When a reading system scales the page or fits it into a reflowing column, the scan shrinks but the positioned lines keep their pixel offsets and sizes. Search hits and selections then land beside the ink. Word placement also depends on per-word letter- and word-spacing that falls apart when the blank font is refused. Readers that ignore styles, such as FBReader, print the whole OCR text under the picture. The layer should follow the picture at any size and stay out of such readers.

Today FixedPageText wraps the page in a div of class "page" whose width and height are fixed in CSS pixels. It holds an img and, after it, the markup from TextLayerMarkup. That markup is a div of class "ocr" with a p per block and an absolutely placed span per line, set by left, top and font-size. Inside each line, every word is a span. WordStyle gives it a letter-spacing worked out from its box width divided by CharacterCount, once against the blank font's advance and once as calc(pitch - 1ch) for whatever font is really used. It also gives a word-spacing that carries the gap to the next word. All of this is in absolute pixels. A reading system that scales the img to fit a screen or a column leaves the spans where they were, so the words drift off their ink. The spacing trick also depends on the font's metrics behaving.

I want one coordinate system for both the picture and the words. An inline SVG gives me that. Its viewBox is the picture's width and height, with preserveAspectRatio xMidYMid meet. An image element fills it, and the text layer goes inside it, so scaling the drawing scales both together. I could have scaled the div with a transform, but the page has no reliable way to learn the size it was given. The view box needs nothing from the reading system.

Inside the drawing, each line becomes a text element. Its x is the first word's left. Its y is the baseline, which sits at top + kBlankFontAscent × fontSize, because SVG places text by its baseline and not by the top of the line box. The font size is still the height of the union of the words' boxes, with a floor of 1. Each word becomes a tspan with its own x at its box's left edge, so I no longer need word-spacing to bridge gaps. Words with a positive width also get textLength set to that width and lengthAdjust="spacingAndGlyphs". That stretches the glyphs themselves, so whatever font is used, the word covers its box. I keep a letter-spacing worked out for the blank font. A browser that measures text without the stretch, for range rectangles or search highlights, will then still find the word's full width. Words with no width get only an x.

The per-block paragraphs go away, since SVG has no p. Each line becomes its own text element, and words on a line are joined by a plain space between tspans. That keeps "Tom & Jerry" readable as one line for screen readers and copying.

FBReader shows neither SVG nor styles, and would dump every character of the body after the picture. It stops at any element named body. A desc element is never drawn and may hold other vocabularies. So an empty body in our own namespace, kTextLayerNamespace, placed ahead of the words ends the page for that reader alone. The group of class "ocr" opens with this marker. CharacterCount moves out into the UTF-8 helpers next to DecodeUtf8 so this file can still use it. The header's description of the page and of TextLayerMarkup needs rewriting. The stylesheet probably still targets the old div, img and span classes and needs a look.

Tests should parse the layer inside an svg root, keeping whitespace. They should check three text elements for the sample: "Tom & Jerry", "<b>" and "Columns". The tspans should hold the escaped words in order. They should also pin the first line's x, its baseline y and font size, and a word's x, letter-spacing, textLength and lengthAdjust.